The fake claude used in our tests can only produce the large-result error in one wording: "N characters across M lines", "Format: Plain text", saved as a .txt file. Claude 2.1.337 has other wordings. A one-line result says "across 1 line". A result of several blocks gives only the character count, says "Format: JSON array", and is saved as JSON. The collector is being taught these forms, so the fake must be able to emit them. Otherwise the tests cannot check that a real session's notice is recognised and its saved file is read.

Today `savedResult` knows three forms. "limit" writes the file under the long getConfluencePage name and answers with `limitNotice`. "json" picks the .json extension. Anything else gets the `<persisted-output>` preview. `limitNotice` always builds the size as "<n> characters across <m> lines" and always says "Format: Plain text". The line count is computed inline at the end as the newline count, plus one unless the text ends with a newline. So a text of one line comes out as "across 1 lines", which the real tool never writes. There is also no way to produce the wording for a result made of several blocks.

The collector's recogniser is being widened to cover every form 2.1.337 has, and its tests list them. The fake needs to cover at least the two variants that differ only in wording and file type, so that an end-to-end run exercises them. I want to add two new form names, "line" and "blocks", next to "limit" in the scenario JSON. I won't add extra keys, because the scenario format already selects behaviour by the "form" string. Keeping one selector stays consistent with how "json" and "limit" work now.

In `savedResult` I'll derive two booleans from the form. `limit` is true for "limit", "line" and "blocks", and it picks both the tool-style file name and the error notice. `json` is true for "json" and "blocks", and it picks the extension. A "blocks" result then lands in a .json file under the getConfluencePage name, matching what the real tool does for a JSON array. The existing "limit" and "json" behaviour should stay byte-for-byte the same. I'll check that carefully, since current tests depend on those notices.

`limitNotice` gets a `blocks` parameter. It computes the line count once. It builds the size phrase as either "<n> characters" or "<n> characters across <m> line(s)", with the singular exactly when the count is 1. The format label becomes "JSON array" for blocks and "Plain text" otherwise. That shifts the placeholders: the path becomes %2 and the format %3. The path appears twice in the advice text, so both uses must move to %2 together. Numbers still go through the English locale so thousands separators match the real output.

Edge cases: "line" really only makes sense for a text without an interior newline. But the singular is chosen from the computed count, not from the form name. So a "line" scenario given a multi-line text would still say "lines", and a "limit" scenario with one-line text would now correctly say "1 line". A text ending in a single trailing newline also counts as one line, and an empty text counts as one line, which I think is acceptable for a fake. For "blocks" the file is still written from the one text string in the existing layout. Whether that matches what the real tool stores for several blocks probably needs a look, but the collector only needs the path and the .json suffix to locate and read it.

The header comment describing the scenario keys needs the two new forms documented, with a pointer to where the tool's forms are listed. Tests should drive fake-claude with "line" and "blocks" scenarios. They should check that the collector extracts the path (ending in .json for blocks), treats the file as holding the whole result, and lets a later Read of it count as shown. They should also confirm that the old "limit" wording still parses.